The station no longer deletes the transfer file after it has filed the orders. It now renames the file aside into a file of its own before filing, and a journal names where that rename goes. The slow-station process test still holds the station up at the delete and kills it there, so it no longer tests the step where the danger now lies. The test should do the same thing at the rename: a crash there, then a 10-second stall there while a register keeps appending. It must still show that no order is lost and each order is filed exactly once.

Today the test traces the station's "unlink" calls. First it kills the station at the first unlink, expecting the journal, the transfer file and the lock file _HOP.KIT to be left, with orders 1, 2 and 3 already in SHOP.KT2. Then it restarts the station with a 10,000,000 µs enter delay on that unlink, while a register appending every 0.7 seconds takes the lock over after 5 seconds. That matches the old take: journal, file, then delete. In the new take the transfer file is renamed aside first and the station files from its own file, as the neighbouring take-over tests now expect. A stall or crash at a delete no longer sits at the point where appended orders could go missing. The rename is the step that matters now.

So I am moving both strace runs to the rename. I am tracing both "rename" and "renameat2", because which syscall the library uses for a rename probably depends on the platform. With "when=1" the kill hits the first rename, before anything is filed. After that kill the expectations change. The journal, the transfer file and _HOP.KIT are still there, as before, but SHOP.KT2 is now empty, not holding 1 to 3. I am assuming the first traced rename is the one of the transfer file; TracedStation takes the transfer path, so it probably filters on it, but that needs a look.

On restart the station has to work out from its journal whether that rename landed, and then take again. Its next rename is the one held for 10 seconds. The register, waiting on the crashed take's lock from the start, takes the lock over during that stall and appends. Those orders must end up filed, whichever file they land in. The rest of the test stays as it is: the register still exits 0, and the station's later passes take what is left.

The header comment needs rewriting to describe the rename, not the delete. The test still has to pin down two things: an empty store right after the kill, and every order filed exactly once at the end. The test's name still speaks of the delete; I am leaving it as it is for now.